The backup archive tests include a check that each ZIP entry's DOS date and time equal the file's local last-write time. That check no longer belongs in this suite. Drop it so the suite covers archive behaviour without that timestamp assertion.

The test sets the fake file system's clock to 2026-12-07 01:37:38 UTC and creates a.ini. It then moves the clock forward by an hour and backs the file up. Finally it asserts that the first directory entry carries the DOS-packed local date and the 03:37:38 local time, which is the fake zone's offset from the write time and not from the backup time. Its expected values depend on the fake's time zone and on the DOS bit layout. That makes it a check of time conversion more than of archive behaviour. I am removing it from BackupArchiveTest.

Before I drop it, I still need to confirm where DOS entry timestamps get covered. That coverage probably needs to stay somewhere so we still pin down two things: the entry time comes from the last write rather than the current clock, and it is expressed in local time. The surrounding tests are unaffected, including the restore failure case and the external-tool readability check.